Opening a large ledger is slow and uses much more memory than it should. Each row's date and item are stored as text in the grid, although the ledger rows already hold them. Reading the records also creates fresh strings for every field of every record, and the same few dates and items are looked up again and again. The ledger should open quickly and stay small in memory even with thousands of records. What the grid shows must not change: row numbers, dates, items, amounts and running totals, both for loaded rows and for rows added by hand.

Today `LoadLedger` reads each record, interns the date and item through `LedgerRows::text`, and then writes three cells into `msgChingin` for every row: date in column 1, item in column 2 and amount in column 3. Only the row number (column 0) and the running total (column 4) are computed from `m_ledgerRows` when shown. The date and item therefore live twice, once interned in `m_texts` and once as a `QString` per grid cell. `AddLedgerRow` works the same way and writes `txtChinKou->text()` straight into column 2. On top of that, `text()` builds a `std::string` from the view only to call `find`, so every lookup copies the text into a new string even when the text is already known.

My plan is to make columns 1 and 2 computed as well, backed by `m_ledgerRows`. The grid then keeps only column 3, because its width comes from the stored cells. This matches the computed-column mechanism already used for columns 0 and 4, and it avoids a per-row string cache in the grid, which would only move the duplication somewhere else. Once a column is computed its text comes from `m_ledgerRows`, so a row has to be appended there before the grid learns it exists. In both `LoadLedger` and `AddLedgerRow` I therefore move `m_ledgerRows->append` ahead of `setRows`/`setRow`, and then set only column 3. In `AddLedgerRow` the item then shows `item.shown`, the round-tripped interned text, rather than the edit box's text directly. I should confirm those two agree for any input the box accepts.

Within `text()`, the lookup passes the `string_view` directly. That requires `m_texts` to use a transparent comparator or hash, so its declaration needs checking and probably changing. Before the lookup I check the last two texts returned. Records come as a date followed by an item, and neighbouring records often repeat both, so a two-entry memory catches the common case without any map work. These are pointers into map nodes, which stay stable across inserts. `clear()` must reset them, or they would dangle after the map is emptied. I also reserve `m_ledgerRows` for `file.recordsAtMost()` entries, next to the grid's existing reservation; `LedgerRows` needs that `reserve`, plus `dateShown`/`itemShown` for the new computed columns.

Elsewhere, the grid has to stop allocating cells for computed columns, which means recomputing its storage layout when `setComputedColumn` changes a column. `RecordFile::ReadRecord` can reuse the strings already held in `values` instead of clearing the vector on each call. The column-4 callback should guard against rows beyond `m_ledgerRows->count()`. Anything that reads grid text in columns 1 or 2, such as `findText` or `cell`, still needs a look to confirm it goes through the computed path.

A test should load a ledger that has repeated and alternating dates and items and compare every visible cell with what the current code shows, including the widths of columns 3 and 4. It should add a row by hand and check its number, date, item, amount and total. It should clear and reload, so a stale cached pointer would show up. It should also cover a torn record partway through, checking that the grid and `m_ledgerRows` still agree on the row count.